UTF-16 files with an odd number of bytes, and files that start with a UTF-32 byte-order mark, are not caught by the pre-run check, so a run can start editing other files before it meets them. They should be refused in the check, before the first edit, with a message naming the file and the reason, so no folder is left partly edited.

To refuse these files before any edit, the check itself has to look at each file's first bytes for an encoding mark and has to know the file's length. A UTF-32LE mark begins with the same bytes as a UTF-16LE mark, so the look needs four bytes, not two. Doing this in the check, rather than when a file is opened for editing, is what lets the run stop while every file is still untouched. The cost is one more small pread per file. For "Replace files", which keeps no encoding, the new test expects such a file to still be replaced.

That extra read breaks tests that count system calls exactly. In the page-charset test, the declared and plain pages now take two preads, the check's look plus the edit's read, where they took one. The UTF-8 page now takes three: the encoding look, the charset look at its first bytes, and the edit's read. The comments need rewording to match. The rest should still hold and stays pinned: no iconv_open for a UTF-8 page, and the same call sequence for the declared and plain pages. The fault-injection test for a file that fits in memory also moves from one pread to two. Exact counts keep this new look from quietly growing into a second full read.